OBJ import currently rejects any coordinate written as "nan" or "inf" and reports it as "not a number". Export refuses to write a mesh that has a NaN or infinite position or UV. Such data does occur, and users want it round-tripped rather than refused. Import should accept nan, inf and infinity in any case, with an optional sign, and export should write them back. Import should also reject binary files with the line number, instead of parsing them as garbage.

Right now read_obj only accepts a token that is a plain decimal inside the float range. is_float_number enforces this by demanding std::isfinite on the result, so "nan" fails validation with "'nan' is not a number". On the write side, write_obj throws file_error on any non-finite position or UV. Because of that, a mesh holding NaN can't be saved at all. From the obj_validator comment, the underlying OBJ parser can't read these words and would yield 0. So I'll keep the parser as it is. The obj_validator will recognise the non-finite words itself, record each one as an element index, axis and value, and the importer will then patch those coordinates after parsing. Loosening is_float_number alone wouldn't work, since the parser would still produce zeros.

Edge cases: signs matter, and "-nan" must come back as a NaN with the sign bit set. Case is irrelevant, and "infinity" counts too. Near misses like "nanx" must still be rejected. While I'm in the validator I'll also flag control bytes other than tab, form feed and vertical tab as binary data, with the line number. The header needs updating. The non-finite words and the binary-data error get documented, along with an f line without corners. Writing NaN as "nan" or "-nan" and infinities as "inf" or "-inf" is documented as well, and the non-finite throw goes away. That leaves the failed-write test needing another way to fail. Capping the file size with RLIMIT_FSIZE should do. Tests should pin down the signs, the case-insensitivity, that UV sets import NaN and infinities too, writing back in the same words, and the NUL-byte error.